Two report test files each carry their own near-identical code that runs the whole program in process: it sets the error-file variable, passes "-v" and an -o report file, calls the main entry point, and reads back the exit code, report and error text. I want one shared helper in the testing support so the copies cannot drift apart, and so later report tests can reuse it.

Today `run_input` writes the input to a scratch folder and points QUAVIERR at an error file there. It builds argv as "quavi", the input path, "-v", "-o" plus the report path, then the options. It calls `run_main`, unsets the variable and reads the report and errors into a local `ProgramRun`. The results test has the same code in `run_program`, except that it takes an existing input path and first removes any old report. Both take `options` by value only so that they can iterate it as mutable strings. I will move this into the in-process run support header next to `run_stages`, taking the input path and `const` options. Each test file keeps `ProgramRun` as an alias, so no test body changes. `run_input` still writes its input locally, because the results test passes paths to example nets and the shared helper should only take a path.

The report and error files now go to their own scratch folder instead of this test's folder. The results test's explicit removal of the old report also goes away, so I need to check whether `scratch_dir` empties the folder. If it does not, a failed run could read a stale report left by an earlier test. As a check, every report-block and report-results test should pass unchanged, with the same exit codes, report text and error text.